Several main-window menu commands are registered but do nothing yet: Edit's Find and Replace, Options' Default font and Background color, all eight entries on the Filters menu, and "Show ISO Characters list". They should open their dialogs, run the chosen filter on the active document, or show and hide the ISO list. The list's menu entry should carry a check mark while the list is open.

"Word wrap on" is also wrong today. It is one global switch that changes every open edit window at once. It should toggle only the active window. Very large documents should open with wrap off, because wrapping them is slow.

In registerCommands, a group of entries are placeholders made with later(). That call gives each menu item an id, a caption and maybe a shortcut, but no action. Find, Replace, Default font, Background color, the eight filters and the ISO list all sit in that state. Their features probably exist elsewhere already: find_dialogs, appearance_commands, run_filter and iso_list. Those headers are what I need to include. The job here is mainly to wire each entry to the right call and decide which ones need an active edit window.

Find and Replace only make sense against a document, so they get cmd::WindowOnly. Their dialogs are tool windows of the main form, so I hand the result of ShowFindDialog or ShowReplaceDialog to m_toolWindows. That gives them the same lifetime handling as other tool windows. Default font and Background color keep flag 0 and pass active() through, which may be null. I need to check that DefaultFontCommand and BackgroundColorCommand handle a null window, likely by changing only the program default.

For the filters I would rather not write eight near-identical t.add calls. A small static table of id, caption and FilterMenu value, looped over, keeps the captions in one place. Each lambda has to capture `which` by value, not the loop reference. Each entry is WindowOnly and calls FilterMenuCommand(p, active(), which). One caption keeps its doubled ampersand, "Extract && display link &URLs", so a literal & shows in the menu.

The ISO list works as a toggle. If OpenIsoList(p) returns an open list, the command closes it. Otherwise it shows a new list anchored near upperToolBar() and registers it as a tool window. The entry is Checkable, and isChecked asks OpenIsoList whether a list exists. That way the check mark follows the real state even when the user closes the list with its own close button, instead of a flag I would have to keep in sync.

Word wrap is the larger design change. Today ToggleWordWrap flips EditorState::WordWrap and walks every edit window in the host. New windows read that same flag in their constructor. I am making wrap a property of each window. frmZideEditor gets wordWrap() and setWordWrap(), which apply setWrapAutomatically and the matching scroll-bar mode. The constructor calls setWordWrap(true). ToggleWordWrap takes the window and flips only that one. The menu entry becomes WindowOnly, and its check mark reads active()->wordWrap(), guarded against a null window. The global WordWrap field goes away. OpenDocument turns wrap off before loading any file larger than LargeDocumentBytes, since wrapping a huge page takes seconds. Any other users of editorState().WordWrap have to be found and fixed, or the build will tell me.

Tests should check that the Filters menu really runs filters. For Remove spurious characters, answering Cancel to the prompt must leave the text untouched. For Strip HTML, the run must report "Filter operation complete." and remove the tags. Further tests should cover wrap: toggling it in one window must not change another, and a large file must open unwrapped. Closing the ISO list by hand should clear its check mark.